Several coroutine test scripts await a temporary task that is created and awaited in one expression. Keeping such temporaries alive across a suspension is something compilers have been known to get wrong. The silence-timeout tests should run reliably on any toolchain, with their assertions unchanged.

In silenceTimesOut, the script lambda is a QCoro::Task coroutine. It repeatedly writes `co_await drain(stream, 2)` (or `drain(stream)`), so the task returned by drain is a temporary living inside the co_await full-expression. That expression suspends until drain finishes, and between those awaits the clock is advanced and the server releases more data. Temporaries that span a suspension point in a coroutine lambda have probably been a source of trouble with some compilers: wrong destruction order or premature destruction of the coroutine frame, which would show up as crashes or hangs rather than clean failures. I am not changing drain or the transport. I bind each drain result to a named local before awaiting it. That gives the task an ordinary lifetime that runs to the end of the lambda body and sidesteps the problem.

The order of steps in the script, the clock advances and the CO_COMPARE checks all stay as they are. The existing expectations already pin down the behaviour. The OpenAI reasoning provider's overLoopback test uses the same pattern and needs the same treatment. Other drain call sites probably deserve a look too. Running under a sanitizer would confirm the fix.